The SDL audio backend keeps two copies of the same load and unload logic, one for the MIDI tune and one for the MP3 tune. They differ only in the music type passed to the loader and in which slot and playback kind they touch. Any future fix to how a tune is replaced or released has to be made twice and can drift. I want a single shared path for both kinds. Behaviour must not change: a failed load still leaves the currently held tune in place.

Today LoadMidi and LoadMp3 each do the same steps. They bail out if the device is not open_, call LoadMusic with MUS_MID or MUS_MP3, and return false if that yields nothing. Only then do they Halt the matching Playing kind and reset midi_ or mp3_ with the new music. UnloadMidi and UnloadMp3 each Halt their kind and reset their pointer. The only differences are the format constant and which MusicPtr member and Playing value are used.

I'll add two private helpers. Replace takes the held MusicPtr by reference, the Playing kind and the path. Unload takes the pointer and the kind. The public Load and Unload functions become one-line forwards. I derive the MUS_ format from the kind rather than passing it separately, so a caller can't pair kMidi with an MP3 decoder. The cost is that the ternary treats anything other than kMidi as MP3. That is fine while only two kinds exist, but it needs revisiting if a third kind is added. I'm not templating on the member, because a reference parameter is enough and keeps the code in the .cpp. The ordering matters and stays as it is: load first, then halt and swap only on success, so a bad file neither stops nor drops the current tune. The header needs the two declarations.

Tests should pin down a few cases for both kinds. A failed load returns false and leaves the previous tune playable. A successful load halts whatever was playing of that kind. Unload halts and clears. Load while not open returns false.